Under Wine, a walk over a large folder becomes very slow when its entries' names end in dots or spaces. Wine's final path for such an object drops the trailing dots and spaces, so every check of that kind of entry lists the whole folder again to decide whether the shortened name belongs to it alone. The walk has already listed that folder. The check should reuse that listing instead of reading the folder once per entry.

Right now `inspect_entry` opens each entry for deletion through `probe_entry`, which asks `is_named_object(long_path, handle)` whether the open reached the named object or a link's destination. Under Wine a name such as `x.` comes back as `...\x`. To accept that shortened path, the check must be sure that no other entry of the folder shortens to `x`, so that a link `x.` leading to its neighbour `x` is still caught. It gets that answer by listing the folder fresh, once for every such entry, and that repeated listing is the cost. The walk that found the entry already holds the listing. So I'm adding a `ListedFolder` built from it: sorted, lower-cased shortened names, indexed only when some name actually shortens. If some name cannot be lower-cased it is unreadable and the check answers false. `named_final_path` and `is_named_object` then take an optional `const ListedFolder*`.

In this file the only work is to thread that pointer through. `inspect_entry` gains a `listed_in` parameter, defaulting to nullptr in the header, and passes it to `probe_entry`, which hands it to `is_named_object`. Callers that are not walking keep their current behaviour. The walk call sites still need to pass the folder's listing, and I need to check those. Tests should cover three cases with a shared listing: `x.` beside a real `x` must still count as a link, a lone `x.` must pass, and a null listing must behave as before.